The GIF extension classes expose their contents as public data members: the loop count and buffer size, the application identifier and its data blocks, the control and text records, and the text and comment line lists. Any code can overwrite these fields directly, even while a painter is reading a frame. The contents should be reachable only through read accessors and explicit setters. Every place that describes or inspects extensions, including test helpers, should keep working against that surface.

The header is turning the extension fields into private state. Frame becomes a Frame() accessor with a private frame_ behind it. The graphic control getters now read record_, and a comment there says each setter takes the frame lock because painters read these values while a frame plays. Callers elsewhere already use LoopCount(), SetLoopCount, Comment().Add, SetRecord, AddBlock and SetIdentifier. This helper, DescribeExtension, still reads the old public members: loop->Identifier, LoopCount and BufferSize; unknown->Blocks; control->Record; text->Record and *text->Text; *comment->Comment. It will stop compiling once those members are gone, so it has to move to the accessors along with everything else.

The change here is mechanical. Identifier() still returns something with data(), since the tests index it and compare it with MakeAppIdentifier. Blocks() still yields the unique-pointer blocks with Data and Size. Record() has to return a reference, because the helper takes its address and its sizeof for Hex; a by-value return would mean taking the address of a temporary. Text() and Comment() now return the line list by reference, so the dereference goes away. The ClassType fallback for other kinds stays as it is. The output strings are unchanged, so the tests that compare these descriptions should pass without edits.